The kiosk end-to-end test starts its own Xvfb, looks up xdotool and ImageMagick's import by hand, and builds the program's environment itself. It takes screenshots and finds the demo window's geometry by parsing xdotool output, then tears down the app and the server on its own. The other end-to-end suites each do the same with small differences, such as which Qt variables they strip and how they stop processes. I want all of them to run on one shared way of owning a private X session, so that a fix to display handling lands everywhere and each test reads as what it checks.

Today the kiosk fixture does everything itself. SetUp looks up Xvfb, xdotool and import with QStandardPaths and skips if any is missing. It then calls startXvfb from x11.h to get a display string. startProgram takes the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY, the Qt scaling and DPI variables, and DBUS_SESSION_BUS_ADDRESS. tool() runs helpers under that environment. screenshot() pipes `import -window root ppm:-` into a QImage. mainWindow() polls `xdotool search --onlyvisible --name` for ten seconds, then parses `getwindowgeometry --shell` key=value lines into a QRect. TearDown terminates both the app and the server, and kills whichever has not finished within five seconds.

The sibling fixtures hold near-copies of this, and they have drifted. The main end-to-end suite kills the app outright but terminates the server. Its environment sets only DISPLAY and the platform. The screens suite strips a list of variables in its environment and also runs openbox. The start-side-effects suite has its own runtime folder and its own Xvfb setup. Every test repeats the same fragile plumbing, with small differences that nobody chose on purpose. So I'm moving it into one XSession object in a new x_session.h that every suite includes in place of x11.h.

For this file that means owning an XSession member, m_x, instead of m_xserver, m_display and the tool paths. SetUp asks XSession::missingTools for xdotool, xwininfo and import and skips with the names it returns. It fails if m_x.start cannot bring up a server at the screen size. Xvfb leaves the explicit list. That only stays a skip and not a hard failure if missingTools checks for it itself, and I still need to confirm that when I write it. xwininfo joins the list because I'd rather take window geometry from it than parse xdotool's shell output. The screens suite already relies on it, so the shared geometry lookup can serve both. mainWindow shrinks to waitForWindow on the title pattern followed by geometry, and still returns nullopt if no window turns up.

startProgram will just hand m_x.environment() to the process. For that to keep this test's behaviour, the session's environment has to carry DISPLAY, the xcb platform and the removal of the Wayland, scaling, DPI and session-bus variables this file strips now. The main suite adds its own xdg-open override on top of that environment. Key presses and mouse moves go through m_x.run with the tool's bare name. pointerHidden gets m_x.display(). The failure report comes from m_x.report(), and the program's stderr is still dumped when a test fails.

Teardown splits. The session object stops its own server, and probably its window manager in the screens suite, so the fixture only ends m_app. It does that through endProcess, a shared helper that terminates, waits, and kills if needed, like the loop here does today. That also gives the main suite the gentler shutdown. Member order matters here: m_x is declared before m_app, so m_app is destroyed first and the server outlives the client while both go away. Includes for QElapsedTimer, QMap, QProcessEnvironment, QStandardPaths, QThread and functional can go. iostream is now needed directly for std::cerr.

The test body itself should assert exactly what it did before. The window fills the screen. Slide 1 comes up unprompted within fifteen seconds. Five presses of "+" bring slide 3 and then slide 1 again. The app is still running. Under XFixes the pointer hides and comes back after a mousemove. If this test passes unchanged on the shared session, and keeps skipping cleanly on machines without the tools, the refactor holds.